Web requests are currently dispatched without any tie to a signed-in user, so an opt-in session check cannot work. A successful sign-in should record its session together with the user's name and type, so that later requests can be matched to that user. A sign-in must never fail because of this.

Today add_login_details obtains a session id through get_session_id and returns false if that call fails. Otherwise it fills the login reply with hardware, software and model values read from the kvdb. Nothing keeps the session alongside the user it belongs to. The dispatcher is gaining a guard hook, WebReqSetGuard, which runs before each handler and can refuse the request. That guard needs somewhere to look up a session, so I have to record the session at the point where it is issued. That point is right here, after get_session_id succeeds and before the reply is built.

I call session_store from the system session module with the session string, u.name and u.type. I deliberately ignore its result. The check is opt-in, and a full or failing store must never turn into a failed login. I still need to confirm how session_store copies the name and what it does when it runs out of room. A test should show that a sign-in records the session and that a store failure still yields a normal login reply.